Switching to another database file judges it first and then opens it again from scratch, so the template and the file are each opened twice. The switch should open each only once, to be faster, while keeping today's messages and its undo of DBPath and DBName when it fails.

Today switchDatabase calls MAINBAS::Check_Import_DB(path). It stops on -3, which shows the older-database message, and on -1, which means refused and was already reported. Otherwise it saves DBPath and DBName, points them at the new file and calls Open_Connection. If that fails, it restores both and shows kOpenError. Check_Import_DB opens the file and the template to judge the file. Open_Connection then opens the working file and the shape reference all over again. That repeated opening is the waste.

Teaching switchDatabase about connections would leak MAINBAS internals. Instead I move the whole switch into MAINBAS as Switch_Working_Database, which returns an enum: InUse, Older, Refused, NotOpened. It owns the saving and restoring of DBPath and DBName. Open_Connection's body becomes a helper that takes an already open connection name and an optional template reference, so the judged connection and template can be reused.

switchDatabase maps the results: Older shows kOlderDatabase, Refused shows nothing, NotOpened shows kOpenError, and InUse goes on to Check_Working_Database. The BM_Switch benchmark must call the new function.

Tests should pin down that Older, Refused and NotOpened each leave DBPath, DBName and the current connection as they were. They should also check that InUse makes the new file the working database.